The raster back-end boundary is spelled out in several places that must agree by hand: the engine's binding table, the entry types, and per-file signature checks in each back-end source. These can drift apart silently. Make one authoritative list drive all of them so a mismatch cannot slip through.

Today each back-end source ends with static_asserts that compare decltype of its exported function against the matching RasterFn_ typedef. In this file that covers r_3DStart, r_3DEnd, r_SetTexture, r_SimpleTLRender, r_SimpleIndexedTLRender and r_ZTest. Separately, the engine keeps a hand-written kBindings array that names every entry, its lookup string and its shown name. Three of those differ from the export: GetSysInfo, r_DeInitEngine and r_SetRenderState. Nothing ties the asserts, the bindings and the typedefs to one source. An entry can be added to one place and forgotten in another.

I'm introducing a single X-macro list in the header, and from it I generate the bindings and the back-end's declarations of its exports. Once the back-end declares each export with the list's type, a definition whose signature differs from that declaration no longer matches it. So the per-file static_asserts become redundant, and I drop them here and in the other back-end files. I still need to check that the generated declarations are actually in scope in every back-end translation unit; otherwise the type check is lost. Tests should build their tables from the same list. They should confirm binding order, the three odd shown names (including the "r_SetRenerState" spelling kept as is), and that a missing export reports its shown name.